The register window can capture the current view, plain or zoomed, but it cannot write that image to disk. Users want to pick a file name and get the view saved, as binary PGM or PPM when they ask for those extensions and as JPEG otherwise, with errors reported.

Today the window can capture in two ways. The plain capture fills a BitmapRGBI with aligned BGR rows, bottom row first. glPaintZoomBitmap builds RGB rows, top first, from k by k tiles. Nothing asks for a file name, and nothing writes either result out. I'll add a save handler on RegisterWin that takes the bitmap and an `aligned` flag. When `aligned` is set, it converts with BitmapUtil::CopyBitmapFromA4F. Otherwise it copies the RGB bitmap as it is. It returns early when there are no pixels. Asking for the file goes through a new IDialogs::GetSaveFile, not a direct GTK call, so ScriptedDialogs can answer it in tests and ClosingDialogs can cancel.

Picking the format from the name is pure logic, so it belongs in ViewModes as ChooseImageSave, where it can be unit-tested. The extension is compared without regard to case. A dot in a directory name does not count. Names other than pgm, ppm or jpg get ".jpg" appended. A failed write prints an error with the path. The tests cover the extension cases and a saved PPM whose top row matches the screen.